When the refresh interval in the Options dialog is refused, the dialog shows the same fixed sentence every time: the interval must be a whole number of steps, at least 1. That is wrong for a huge number, which is a whole number but out of range, and it never states the upper limit. The refusal should say what is actually wrong with the typed text, including the allowed range, and it should sit right under the field it concerns rather than below the glitch-filter checkbox.

Today sbOkClick calls ApplySimulationOptions. When that refuses the interval, it sets refusal_ to the constant kRefreshRefused, shows the label, and puts focus back on editStep_. The label is a child of the whole dialog and is added to the main layout after checkFilter_, so the message appears away from the "Refresh Drawing" group. The parser silently refuses values above 1000000, yet the message only talks about "whole number, at least 1". So "99999999999" gets told it is not a whole number, which is misleading.

The model side gains RefreshIntervalProblem, built on the shared whole-number field check, with ParseRefreshInterval defined in terms of it. I use it for the label text instead of the constant, so the dialog says things like "0 is out of range: enter a value from 1 to 1000000." or "\"1.5\" is not a whole number." It returns an empty string when the text is accepted. I only call it on the refusal path, after ApplySimulationOptions has already said no. A separate dialog-side wording would drift from the symbol-properties dialog, which now reports field problems in the same style. To place the message, the group box gets a vertical layout. The existing label/edit/"steps" row goes on top, and refusal_ goes beneath it as a child of the group. I also widen editStep_ from 60 to 100 so a seven-digit value fits.

The dialog test for an interval below one must now expect the exact range text for "0" instead of kRefreshRefused, which no longer exists. It also checks that the dialog stays visible and then closes once "30" is entered. The model tests should pin down that a huge number is reported as out of range and "1.5" as not a whole number. They should also check that " 12 " with spaces around it gives no problem.